The OpenQASM 3 front end keeps its own copies of machinery the OpenQASM 2 front end already has: the qubit-range struct, a transparent string-keyed gate map, and the loop that broadcasts top-level gate calls over registers. Top-level broadcasting should follow the OpenQASM 2 behaviour exactly and live in one place, so the two front ends cannot drift apart.

Right now this file defines its own QubitRange (first and count) and a NameHash plus an unordered_map alias for GateTable. In apply_top_level_call, the qubit vector is sized to the number of ranges up front. For each broadcast index j, a range of count 1 gives its first qubit, and any other range gives first + j. That matches OpenQASM 2 register broadcasting, but it is a separate copy. I'll alias QubitRange to qasm2::QubitRange and GateTable to qasm2::NameMap<GateDef>. I'll also call qasm2::broadcast_qubits(j, *ranges, qubits) in place of the inner loop. The vector then starts empty, which probably means the helper resizes or clears it; I need to confirm that before relying on it. The unordered_map include goes away, and qasm2.hpp comes in.

Aliasing is better than keeping parallel structs with conversions, because ranges can be passed to the shared helper directly. I still need to check three things on the qasm2 side. NameMap must support heterogeneous string_view lookup, as NameHash did. Its QubitRange must have the same first and count fields. broadcast_count must behave the same. Tests should pin down a mix of a single qubit and a register, two same-size registers, and a lookup of a custom gate by a string_view name.